Auto tuning only remembers the palette made by the CLUSTER selection. With SCATTER or MAX, every trial rebuilds its palette, which is the slow part of a trial. Trials on the banded half-picture also use a palette of their own, so they can differ from a conversion of the whole picture. The palette should be made once per picture and setting for every selection, shared by the banded trials, and built concurrently without one thread blocking another. Auto's guards are also too loose on the brightest pixels and on stray dots in flat areas, and should be tightened.

Today `TuningPicture::ClusterPalette` returns nothing unless `PaletteSelectOf(setting)` is `kCluster`. With SCATTER or MAX, `TryConversion` therefore always lets the conversion choose its palette again, and a banded picture makes that palette from its own half of the rows rather than the whole. The cache is a vector of `KeptPalette` guarded by `paletteMutex_`. `CreatePalette` runs while the lock is held, so all palette creation is serialised: a thread wanting one palette waits behind a thread making a different one. That was bearable with one selection. Once every selection is remembered and Auto runs trials on several threads, it becomes a real bottleneck.

I'm dropping the selection test and renaming the function `MadePalette`, since it no longer concerns only CLUSTER. It still returns nothing for fixed palettes, non-palette screen modes and the MSX1, and it still forwards to `whole_` so banded trials take the whole picture's palette. The key stays as it is: the fields `CreatePalette` reads, with the rest cleared. I need to check that the key covers what SCATTER and MAX read too, and I think it does because the same `CreatePalette` call serves all three.

For concurrency, I could keep a mutex per key. A `std::shared_future` stored in the kept entry is simpler. The first asker registers a future under the lock, then leaves the lock and builds the palette. Later askers for the same key copy the future and wait on it, and askers for other keys are never held up. Two edge cases matter. If `CreatePalette` fails, the stored value is an empty optional, and that failure is remembered like any result. If it throws, I must call `set_exception` before rethrowing. Otherwise the promise is destroyed unfulfilled and waiters get a broken-promise error rather than the real one. The header's comment on `ClusterPalette`/`Banded` needs rewording, and `<future>` must be included.

The benchmark tool calls this function by name, so it moves with the rename. Its Auto timing currently runs on the same `picture` the earlier trials warmed. Now that every selection is cached, that timing would flatter Auto, so I'll build a fresh `TuningPicture` for it, as `--auto` does.

The test should cover all three selections and sorts 0, 1 and 3. For each, it converts the banded picture first so that it makes the palette, then the whole picture, which should use the remembered one. The whole-picture result must match a plain `ConvertFitted` in both VRAM bytes and palette, and `fixedPalette` must stay 0. It should also check that the banded trial's palette equals the whole picture's. That check does not hold under `kIncreaseAutoOnly`, because `TryConversion` never uses a remembered palette for that sort. There the banded picture makes its own palette, so the test skips the comparison for that sort.

The guards are tightened at the same time. The brightest 2% may exceed the reference by at most 3% + 0.1. The most saturated 2% keeps 10% + 0.5. Stray colours in flat areas may rise by at most 0.2 percentage points instead of one. `PassesGuards` and its comment change with these bounds. The cases in `GuardsAllowALittleAndNoMore` move to straddle the new limits: 4.21 passes and 4.23 fails for the brightest, and 0.011 passes and 0.0125 fails for flat areas. I'll check them against the test's `start` detail, which the first case probably equals.